The access specifiers in the HomeRowListUI class declaration sit flush with the class keyword, which breaks the project's formatting convention that indents them two spaces inside the class body. The header should match that convention so formatter checks stay clean and diffs stay quiet.

The HomeRowListUI class in namespace ts declares its public, protected and private sections with the labels at column zero, while the members underneath are indented four spaces. This is purely a layout issue: the members, their order, their comments and their access levels all stay exactly as they are. The fix is to indent each of the three labels by two spaces so they sit halfway between the class line and the members. That offset is probably what the project's formatter settings produce. I keep it to a whitespace-only edit rather than reformatting the whole file, so the history stays readable.

Other headers may have the same flush labels and probably need the same treatment, which is worth checking. There is no behaviour to test. A formatter check in dry-run mode passing on this header, and the build still compiling unchanged, is enough.